The MACD strategy chart and the MACD reports (indicator and histogram backtest) are fixed to 2005–2012 and 2012 dates. They ignore the configured data year. Users with newer data get wrong or empty results. The chart's years and the reports' dates should follow the data year setting.

Right now StrategyChartRows walks 2005 through 2012, and WriteMacdReport writes 2012 indicator values or backtests from 2011-10-25 to 2012-10-25. The rank-select dialog's showStock and writeIndicatorReport call them with only the code, reader, export folder, home and prompter, so nothing ties them to state_.settings.dataYear. The settings already hold a data year, so the fix is to pass a DataYears built from it into both functions. That is better than reading global state inside the MACD code, because the functions stay pure over their inputs and tests can drive any year. The window becomes the eight years ending at the data year, and the report dates shift with it. For 2012 the output stays the same as today.

Every caller has to change: this dialog, the CLI chart and report commands, the research histogram backtest, and the benchmark, which can use DataYears::kDefault. The header comments need rewording too. A test should build ten years of bars ending at the data year for both 2012 and 2025. It should check for eight chart rows whose first label starts at dataYear−7 and last at dataYear, and that the indicator report contains a December date of the data year.